The cadastral conversion code carries more surface than it needs. The page offers a separate way to forget the whole centre, although choosing the user-defined entry already clears both values and their shown text. The window has small wrappers that only forward one call. Also, choosing an index outside the centre list still redraws the centre fields, even though nothing has changed. I want the same visible behaviour with one way to clear the centre, fewer indirections, and no redraw when the selection changes nothing.

Today `CadastralPage::forgetCentre` resets `centre_`, sets `centreIndex_` to `UserDefinedCentre`, clears both shown strings and clears the result. `chooseCentre(UserDefinedCentre)` already does the same: the tests expect `ClearCentre`, both values at 0.0 and empty shown text afterwards. So there are two ways to reach one state. I believe only the tests call `forgetCentre`, but I'll search the project before dropping it from the header and the source. In `CassiniToGaussBoagaChecksInOrder`, the call becomes `chooseCentre(UserDefinedCentre)`. The part of the second test that picked Etna and then forgot it only repeats the assertions already made for the user-defined entry, so it goes. The index and longitude-text checks that follow stay, since they still hold.

In `frmCatasto`, `showCentre` forwards to two `showCentreValue` calls, and `firstInputOfShownTab` only returns `pageFields().front()`. I'll inline both and remove their declarations. After that the window header lists only helpers that do real work.

The `ShowAgain` branch is reached for an index outside the list. The existing test says such an index changes nothing on the page. Redrawing the centre fields there is pointless and could probably overwrite text the user has in the fields. That branch will do nothing, with a comment saying why. The `ShowCentre` branch still writes both values before `centreChanged()`. The tests should keep pinning that the user-defined entry clears both values and texts, and that an out-of-list index leaves the centre and its index unchanged.